When the settings file exists but cannot be read, the app fills in defaults and saves them over it, so the user's file is lost for good. Before defaults are written, the unreadable file should be kept under another name, so its contents can still be recovered.

Right now `Settings::load` falls through to `fill_in_defaults(true)` and `save()` whenever loading fails. That is fine for a missing file but destroys a file that exists and is only damaged. The settings code needs two things from the file-system layer, on both platforms. First, a `path_exists` check. On POSIX I use `lstat`, so a dangling symlink still counts as something being there, unlike `is_directory`, which follows links through `stat`. Second, a rename that refuses to replace an existing target. The aside name is probably chosen by trying candidates, and that only works if a taken name is never overwritten.

Windows gets this directly from `MoveFileExW` with no flags. POSIX `rename` silently replaces the target. A check-then-rename leaves a race, and `renameat2` with `RENAME_NOREPLACE` is Linux-only. So I `link` the new name, which fails when that name is taken, and then `unlink` the old one. If `unlink` fails, both names remain and the call reports false. Filesystems without hard links also make it fail, which is acceptable because it only fails safe. The header documents the no-replace contract, and `path_exists` probably still needs a declaration there. Tests should pin down that renaming onto a taken name fails and leaves both files intact, that renaming to a free name moves the contents and removes the source, and that `path_exists` is true for a dangling symlink.